When a login is refused over the server's TLS certificate, the caller only hears that the server could not be reached. Every failure other than refused credentials is reported as the same generic error (code 6). The user has no way to tell an untrusted certificate from a dead server, never sees the certificate's fingerprint, and cannot be told how to trust it. The two certificate cases need to be told apart: a certificate that does not verify where nothing is pinned, and a certificate that differs from the one pinned for the address. Both should carry the peer's fingerprint, so the probe tool can advise the user on `--pin`.

Today HttpFailureKind has no explicit values. UntrustedCertificate covers every unverifiable peer that is not pinned, and the comment says the fingerprint is carried with it. The HTTP layer therefore cannot express "something is pinned here, but the peer showed a different certificate". That case matters: pinning the shown certificate is reasonable for a first-time unknown server, but the same advice would be wrong, or at least needs a warning, when a pin already exists and the peer no longer matches it. KLGetParamOperation::requestFailed collapses everything except RefusedCredentials into code 6, so the fingerprint is dropped before it reaches KLError.

I'll add CertificateMismatch as its own kind and give every enumerator a fixed number. The header comment should say that operations report these as error codes, so reordering must not silently renumber them. I'll also document that certificateFingerprint is set whenever the peer showed a certificate, which means always for both certificate kinds. I could have kept a single UntrustedCertificate kind and let callers check TlsTrustStore themselves to tell the cases apart. That would duplicate the pin lookup outside the request and could race with changes to the store, so the request, which already knows whether a pin applied, should decide. The timeout comment is reworded to say plainly that the request fails once nothing has arrived for that long.

Elsewhere, KLError gains certificateFingerprint, and the operation domain gains codes 8 and 9. requestFailed switches on the kind and forwards the fingerprint through reportFailure. The probe prints the fingerprint and the `--pin` advice, with a caution in the mismatch case. The request's TLS handling also needs a look, so that it actually emits CertificateMismatch when a pin exists for address:port and the peer's fingerprint differs. Tests should cover three cases: an unpinned self-signed server giving UntrustedCertificate with a non-empty upper-case colon-separated fingerprint; a server pinned to another fingerprint giving CertificateMismatch with the peer's fingerprint; and a correct pin succeeding. They should also check that the login maps these to codes 8 and 9 with the fingerprint kept.